The cleaning step gets a cancel button, but the cleaning engine still has to honour a stop request properly. When the user cancels while one category is being cleaned, the engine should finish that category, then touch nothing else. That means no later categories and no privileged batch, which would otherwise ask for or use administrator rights after the user said stop. The engine should still return the bytes freed so far, so the screen can report an honest total. This behaviour needs a test that pins it down.

`executer_nettoyage` walks the selected categories in order, reports one result per category through the callback, and ends with the privileged batch, a `GenreNettoyage::LotPrivilegie` category run through a shell line. The context carries an `arret` predicate that the UI's cancel sets. The guarantee I want is that `arret` is consulted before each category and before the batch. If it is true, the run stops there and returns the running total. The category already underway is not interrupted halfway, because a half-cleaned category would report a misleading size. I still need to check that the loop does this at every boundary, and in particular that the batch is not treated as a separate final phase that runs regardless.

The test builds three file categories, each holding one 10-byte file, plus a batch whose shell line is `true`. It runs with the prompt permitted and a context where the second argument to `contexte_test` is true, so without a stop the batch would probably be launched. The stop predicate becomes true once a given number of results have been seen. I cover three edges. A stop before the first category returns 0 and leaves all files in place. A stop after one category returns 10 and leaves `b` and `c`. A stop after all three file categories returns 30 and leaves nothing, yet the batch is still skipped.

In every case the test asserts four things: the returned byte count, which files survive, that the number of results equals the stop point, and that `FauxProgrammes` recorded no program call. The last two together show that the batch neither ran nor reported. The files are rewritten before each case so the cases stay independent.